The search probe can time the returns desk and the statistics screen, but not the customer and film history windows or the slip screen's customer line. Those all read every year file, so they need a store with many years of slips. Without that, their speed on a realistic archive cannot be measured.

The bench fixtures build folders lazily. Each is a function-local static that creates its directory once and returns the path, the way returnsFolder and crowdedReturnsFolder do. None of them holds a run of consecutive year files, and the history and glance probes need exactly that. I want a folder that spans kHistoryYears, ending at kStoreYear, with kStoreSlips slips per year. It should share the store's Clienti.pro and Film.db so card numbers and film codes resolve, and one slip in 400 should keep its films out.

I hard-link the two shared files rather than copying them, so the store's data is not duplicated. Each year file gets its own seed, the year itself, so the years differ. Every file is made only if it is missing, so reruns reuse what already exists. One risk: create_hard_link may fail on file systems that lack hard links, so a copy fallback probably needs a look. A test should check that the folder ends up with ten .nol files covering the right years, plus both shared files.